The XML layer's private storage header includes the public document and node headers even though it only refers to those types by name. Every file that includes it pulls in the whole public API, and the headers depend on each other in a tangle. It should include only what it really needs.

Today the storage header includes xmldocument.h and xmlnode.h. Yet it only forward-declares XmlDocument and uses these types through pointers or names. The listener type it keeps is in the same position. So I drop both includes and forward-declare XmlChangeListener next to XmlDocument. I also declare nextRevision() beside newStorage(). Its comment says revisions are unique across documents, including those made on worker threads, so it probably needs to be atomic; I should check its definition. I don't pull the public headers back in, because that would undo the point of the change.

Files that relied on these headers arriving indirectly must now include them themselves. The edit unit defines XmlStorage::notifyChange, which builds an XmlNode and calls std::find. It therefore gets xmlnode.h and <algorithm>. The file-load header only needs the parse-error type, so it includes xmlparseerror.h in place of xmldocument.h. A test should show that each header compiles on its own. It should also check that the revision changes on every edit and that a listener can remove itself while it is being notified.